The trailing comments on the `BALL_RADIUS` and `SPHERE_DIVISIONS` constants sit three spaces after the code, while neighbouring lines use two. This spacing does not match the project's formatting convention, which causes noise whenever the formatter runs. The file should conform to that style.

In the anonymous namespace, the constants `BATTLE_HEIGHT`, `BALL_RADIUS` and `SPHERE_DIVISIONS` carry trailing comments. `BATTLE_HEIGHT` puts two spaces before its `//`. The other two put three, probably hand-aligned at some point. The values and the comment text are correct, so only the whitespace before `//` needs to change. I will use two spaces, matching `BATTLE_HEIGHT` and the usual formatter default for trailing comments.

I considered the opposite fix: padding every constant so all the comments line up in one column. That would touch more lines and would still be undone by a formatter that doesn't align comments, so it is not worth it. Nothing compiled changes. `BALL_RADIUS` stays 15.0, `SPHERE_DIVISIONS` stays 16, and `FIREBALL_ALPHA` stays as it is, so no test is needed. A formatter check run over the file should report nothing afterwards.